Each run of the host leaves no record in its own store. The only "last success" figure in the metrics file is read back from the previous metrics file, so it is lost whenever that file is missing or moved. I want every run that opened the store, including a failed, refused, signalled or dry run, to leave a row in a run history inside the store. When the metrics file is requested, it should take the last success from that history.

Today RunChecked opens the store into a local shared_ptr, so the store closes when RunChecked returns. Main then calls the public WriteMetrics(status). At that point the final exit status is known, but the store is gone. CMetricsFile::Publish always fills previousSuccess from ReadLastSuccess on the old metrics file. To write a history row that carries the final status, the start and end times and the failure message, the store has to live past Run. So I keep it in a new member m_store and make RunChecked's `store` a reference to it, which leaves OpenStore and the code after it as they are. A new End(status) then writes the row through CRunHistory, resets the store so its lock is released, and writes the metrics. WriteMetrics becomes private, and main calls End. CRunOutput needs a Failure() accessor for the message.

For the metrics, a real run that succeeded is itself the last success, so I only ask the history for LastSuccess when --metrics-file is set and the run failed or was a dry run. I pass that value as historySuccess, and Publish falls back to the file only when it is absent. The store side also needs work: a schema version bump, a history table, and a separate row writer. These still need checking. Tests should pin down that the row is written on failure and after a signal, that the lock is released after End, and that a dry run's metrics carry the history's last success.